From the main catalogue there is no way to see what each word of a picture set or a vocabulary list is worth. There is also no way to correct, delete or reset a word without editing the score file by hand. A double-click or Enter on a set or list in the catalogue should open a window for that set or list, showing its words and their points. For a list, its pairs should be editable in that window. The catalogue should refresh after any change. Nothing should open while a review is running.

Today the catalogue's two list boxes, ListBox1 for picture sets and ListBox2 for vocabulary lists, react only to the existing buttons and clicks. Activating an item does nothing. The validation of a new word lives inline in askWord as a chain of checks. It refuses control characters and "=", and for French words it also refuses "*" and a leading ";". Each refusal has its own message ending in "Veuillez recommencer".

The new words window lets a pair be corrected, so it must refuse the same things askWord refuses. I don't want two copies of those rules drifting apart. I'm moving them into a shared wordRefusal(word, french) that returns an empty string when the word is fine, or the reason otherwise. askWord then shows that reason with "\rVeuillez recommencer" appended and asks again. The prompts stay the same, and the reasons should keep their current wording.

For opening, I'm adding a small openWords(list, pictures) helper and wiring it through onItemActivated on both list boxes, inside runHandler like the other handlers. It does nothing when Form2 exists and is visible, so the catalogue and the review never edit the same score file at once. It also does nothing when nothing is selected. It builds the source from the selected name: setScoreFile for a set, listScoreFile for a list, and setFolder(name) for the picture folder. The change callback simply calls list->click(). I'm reusing the existing selection handler instead of writing a second refresh path, so the summary the catalogue shows is recomputed the same way.

Tests should cover these cases. Double-click and Enter open the window for the selected item of each box. Nothing opens during a review or without a selection. askWord still refuses each bad word with the right message. A correction in the window that hits one of those rules is refused. After an edit, the score file's totals still agree with its keys, and the catalogue is refreshed.